A transfer's progress bars don't follow what is really being sent. They are guessed from which timers get armed, and a download shows nothing at the status line's end. Sending the repaired factory default should show its progress moving, block after block, in both the transmit dialog and the status line.

Right now the view works out "step N of 34" by watching timer ids armed on the timer host. It also reads the link's transferDirection and infoOnly flags to tell a download from an upload, or a refresh of the name alone. That only works while a chain arms its timers in exactly the order the view expects. Sending the damaged default starts with the name frame "(01J0003factory default..........)" and then the blocks, so it probably doesn't fit that order. Also, a download's steps never reach the status line. I want the engine to report its own steps (chain, step, total) and the view to reflect them. The view should stop inferring from timers, so the desktop test drives ProgressChanged directly and no longer needs the engine timer ids.

The edge cases to keep: a page edit answered, or another chain refused, leaves the bars alone. The download's end hides both bars. In this test I want to pin down that after the first frame the status bar's value climbs to at least 3. Its maximum should be 36, and it should stay visible while it climbs. The transmit dialog's bar should hold the same value.